Render jobs ignore which game a name is meant for. The info output and the pictures always read colour codes by one fixed set of rules, so a name for a game that parses codes differently can be described and drawn wrongly. Nothing says whether the name fits that game's length limit. When a job names a game, its pictures and its text description should follow that game's code rules. The description should also name the game, give the length as the game counts it, and warn when the name is over the limit. Jobs with no game should behave as they do now.

Today RunRenderJob plans and renders from the text, the kinds and the style alone. Plan gets the lazy pack opener, the text, the kinds, the style and the limits. RenderMeasuredText draws the strip with no code rules, which probably means the default ones. DescriptionOf, used for the Info kind, calls DescribeCodedText and DescribePicture without rules. When minContrast is set it adds AdjustedCodesJson of the text and style. So a job's game, held in job.game as a pointer that may be null, has no effect on anything this file produces.

The planning layer now takes an optional GameProfile and has a helper, RulesOf. It returns the game's rules, or DefaultCodeRules when the pointer is null. AdjustedCodesJson also takes the game now. I want every step here to use that same helper. I do not want to pick rules inline, and I do not want to make the callers pass a rules reference. The game is more than its rules: the description also needs its id, title and limits. So I pass the GameProfile pointer down into DescriptionOf and AdjustedCodesJson. The render calls, DescribeCodedText and DescribePicture take a plain rules reference. Null keeps the old behaviour, because RulesOf falls back to the defaults, and the new game lines are only written when a game is given.

In RunRenderJob I pass job.game to Plan, so the plan measures the strip under the game's rules. I work out the rules once and hand them to both RenderMeasuredText calls: the one for the strip and the one for the separate frame strip. If these used different rules, the framed picture could disagree with the strip, or with the measurement the plan made. The Info case passes job.game to DescriptionOf.

In DescriptionOf, when a game is given, I add a line with the game's id and title, then a length line from NameLengthReadout of MeasureName. If the length is Over, I add a line with NameLimitWarning. This matches what the JSON members and the attempt page now report, so the text output, the JSON and the window agree. One case needs care: a game with no byte limit. The readout and Over() should cope with that, but I still need to check how they behave for a profile with no limits.

Tests should check four things. With no game, the Info output must be byte-for-byte what it was. With a game, the output carries the "game:" and "length:" lines. The "over limit:" line appears only when the name is over the limit. A text whose codes parse differently under the game's rules gets the description and visible count for that game. One more test would be good: with framing and a strip on a different background, both renders use the game's rules.